When a player like Audacious finishes one track and goes on to the next, it first reports a seek to 0 or a position near the start. It only names the new track afterwards. During that gap the position we read is credited to the track that is ending, so a song played out or skipped late looks as if it was barely played, and it is scored wrong. The position taken in that brief moment should not be counted for either track.

Today MprisWatch::set_position clears its readings on an announced seek and otherwise just appends readings. play_position hands back the watch's status and position whenever the link is connected, not busy and the player is running. MprisBusLink::seeked already avoids passing a seek to 0 on to on_seeked, because Audacious announces one as each track begins. The position itself still flows through, though, so for a short while the ending track reads as near 0. I want the watch to note when the player went back to the start: either an announced seek to exactly 0, or, without an announcement, a jump where the new position is under kNearStart (one second in µs) and the previous reading was more than a second further on. For a short window after that, kSeekSettle, play_position should return empty so the caller asks again. I reuse that constant rather than adding a timer.

The mark has to be dropped whenever set_track sees a different url, because then the player has named the next track and its position is trustworthy. A plain restart of the same track also trips the mark briefly. That only delays the answer. Small backward nudges don't trip it, because of the one-second margin. The tests should pin this down with a play left in the last two seconds by skipping as well as by playing out, and with a skip early in the track. Alternating two songs keeps a slow player from being seen on the previous one.